Loading the SNAP/pollutant factor pairs from Emfa_asz and Emfa_lps through one combined UNION query is unreliable against the inventory database. The same set of pairs should be collected from both tables without depending on the database engine to merge them.

ReadRootData currently opens a single recordset over "SELECT snap_id,pol_id FROM Emfa_asz UNION SELECT snap_id,pol_id FROM Emfa_lps". It emplaces every row into data.m_factors and returns without closing it. The engine's UNION probably compares or merges the text columns in a way that causes trouble, and the deduplication is not needed here. So I read each table on its own with the same recordset: loop over the two statements, open, walk to EOF, emplace, then close. That also closes the last recordset, which the current code leaves open. Two separate queries cost very little, and they keep the rest of the function unchanged.

The one behaviour that moves is deduplication. UNION drops rows that appear in both tables. Now any such row arrives twice. I still need to check the type of m_factors. If it is a set or a map, emplace ignores the second copy. If it is a multimap, I would need an explicit check. A test should cover a pair present only in Emfa_asz, one only in Emfa_lps, and one present in both, and confirm each appears exactly once.